The run inputs now include an inhibitor: [I]0 and its rate constants, shown as k3, k-3, k4 and k-4. When one of those fields holds a decimal comma, the user gets no warning that the value was read differently. The decimal-comma note should cover these fields the same way it already covers the existing ones.

Session::noteDecimalCommas walks a fixed set of inputs: ttmax, kk1, kk3, E0, ES0 and P0. For each one, it asks commaChangesTheNumber whether the text stored in m_state.inputs would parse differently because of a comma. If so, it emits a DecimalComma note carrying the parsed number. The inhibitor inputs I0 and kk4 through kk7 now have their own storage in RunInputs, and readRunStart feeds them into start.inhibitor. Because they are missing from this list, "0,5" typed into [I]0 would change the run without any note.

The simplest fix is to add the five inputs to the existing initializer list. I am not restructuring this to iterate over every input, because kk2 and S0 are deliberately left out today and I do not want to change that. boxName needs labels for the new inputs so the note can name the box. A test should put a comma value into I0 and into one of kk4–kk7 and check that a DecimalComma note comes back naming that input.